The capture's drawing code only handles frames that arrive as raw 8-bit gray or packed UYV bytes, sized from the page's rows and columns. Boards that send other encodings, and in particular JPEG-compressed frames (gray or color), cannot be shown. Their pixels are read as if they were raw bytes, and the frame's real size is taken from the page settings instead of from the frame itself. I want such frames drawn correctly in both single and rolling passes, with sensible value listings. Damaged frames should be counted as suspect, undecodable frames dropped, and saved still frames should keep their encoding.

Today every drawing path in CCaptureBase treats m_pFrame as a flat array indexed by row times m_nColumns. PlotPixel reads one byte for gray and three bytes for UYV. The value listing appends m_pFrame[row * m_nColumns + column]. The completion checks in SinglePass and DrawRolling compare availableRows against m_nRows. Geometry also builds its pixel geometry from m_nRows and m_nColumns. That works only while the wire carries exactly the page's format at the page's size. With the stream format now able to resolve to other encodings, and to compressed ones whose dimensions are only known after decoding, those assumptions break.

The frame's shape has to come from the frame, not the page. Setup now records m_nFrameRows, m_nFrameColumns and m_frameEncoding under m_stateLock, so every place that reads m_nRows or m_nColumns during a pass should switch to the frame fields. That covers Geometry, both column loops, and both end-of-frame checks. The row count in Geometry should come from RowsReceived rather than pixel::CompleteRows with the page format. A compressed frame has no sensible partial-row count, so that logic belongs in one helper.

For pixels, I want one abstraction per pass. Before drawing, the pass resolves a pass encoding, a base pointer and a row stride. Uncompressed frames point straight at m_pFrame. Compressed frames are decoded into m_decoded, and the pass encoding becomes Gray8 for JpegGray and Rgb888 otherwise. I decode only when m_nNextRow is zero, so a rolling capture decodes once on its first pass and later passes reuse the buffer. Decoding inside the per-pixel path would be far too slow, and decoding on the receive thread would mean touching the framer code more than needed. A successful decode writes the real height and width into m_nFrameRows and m_nFrameColumns under the state lock and updates m_nWireGeometry. A Warning result still draws but calls m_link.Suspect(). A Failed result, or a zero dimension, makes the pass give up. It counts the frame suspect, clears it, sets m_bFrameDone in mode 1 so reception moves on, ends the pass and returns 0.

PlotPixel then branches on the pass encoding instead of assuming the page format. On the gray page it shows brightness: a direct byte for Gray8, stream::PixelLuma otherwise. On the UYV page it keeps the existing channel and UYV path for true UYV data and otherwise goes through PixelChannel and PixelRgb. The listing is subtler. For the design's own formats, Gray8 and Uyv, I keep listing the raw bytes exactly as before, indexed with the frame's column count, so existing users see no change. Other encodings go through stream::ListingValue on the pass pixels.

CountFrameDrawn has to record the frame's real rows, columns and encoding, so a saved still frame can be redrawn later. For compressed frames it also keeps the decoded pixels, and for others it clears them. ShowStillFrame then trusts the frame's encoding over the page's current choice.

Tests should pin down a few cases. Gray8 and UYV captures must draw and list identically to before. A JPEG frame of a different size from the page must draw at its decoded size and count as complete when its decoded rows are in. A corrupt JPEG must be dropped without being drawn, and should advance the frame in mode 1. A warning-level JPEG must be drawn but counted suspect. A rolling pass must decode only once per frame. A still-frame copy of a compressed frame must round-trip through ShowStillFrame.